When a batch call fails for lack of memory, Python gets a bare MemoryError with no text. The caller cannot tell whether the requested output array (three components by stations by samples) could never be allocated, or whether one station's simulation ran out partway through. The error should say which: the output shape that cannot be had, or the station that could not be simulated. A second problem: while converting a sequence argument, if its `__len__` raises KeyboardInterrupt or SystemExit, the error is silently cleared. Ctrl-C is lost there, and it should not be.

Today `guarded` turns any `std::bad_alloc` into `PyErr_NoMemory()`, which gives a MemoryError with no message. `run_batch` itself throws `std::bad_alloc` in two places. One is when the product of stations and samples is beyond what NumPy can describe: `samples > largest` or `stations > largest / samples`, where largest is `PTRDIFF_MAX / 3 / sizeof(float)`. The other is when `calloc` returns null. An allocation failure inside `simulator.run_station` travels the same way. All three end up as the same empty MemoryError, so a user with a huge request and a user whose single station blew up see the same thing.

I want an exception that carries its explanation, so I am adding a small class derived from `std::exception` that holds a string. `guarded` raises it as MemoryError with that text. I could subclass `std::bad_alloc` and override `what()`, but a separate type keeps the catch clauses plain. I only have to be careful that its clause comes before the generic `std::exception` handler; placing it right after `PythonError` does that.

In `run_batch`, both size failures should describe the array: its shape (3, stations, samples) of 32-bit floats. A small lambda builds that message once for both throw sites. For the per-station run, I wrap only the `run_station` call and translate `std::bad_alloc` into a message naming `station.name`. The copy into the output buffer stays outside the wrapper, and the existing try around the loop still frees `values` on the way out. Any `bad_alloc` that still reaches `guarded` unexplained should at least say it was the native part of the call. So I am replacing `PyErr_NoMemory` there with a fixed text, and the `overflow_error` and generic branches stay as they are.

In `to_list`, a negative `PySequence_Size` is treated as "no length hint" and the error is cleared. That is fine for an ordinary Exception from a broken `__len__`. It is wrong for KeyboardInterrupt, SystemExit and other BaseException-only errors, which should unwind. So I check `PyErr_ExceptionMatches(PyExc_Exception)` first. If it does not match, I throw `PythonError` with the Python error still set; otherwise I clear and continue as before.

Tests should pin down these cases:
- A batch with a sample count or station count large enough to fail the size check raises MemoryError, and its text contains the shape.
- A sequence whose `__len__` raises KeyboardInterrupt propagates that exception.
- A sequence whose `__len__` raises TypeError is still converted normally.

Forcing a real out-of-memory error inside `run_station` is hard from Python, so that message probably only gets a check by reading the code or through an injected allocator, if the project has one.